The analyze tool's tests split documented command output across two tests. The checks that --pays prices a table by the pays given, and that the simulator prints its report in the documented order, sit in their own test, apart from the test that says each command prints as documented. Those checks are documented output too, so they belong in that test. That keeps one place to read when the printed format changes and one failure to look at. The helper that reads a run's captured output files is also wordier than it needs to be and should be tightened.

The test file runs the tool through runTool. It writes stdin to a temp file, runs the tool with stdout and stderr sent to temp files, and on non-Windows turns the wait status into an exit code with WIFEXITED and WEXITSTATUS. It then reads the ".out" and ".err" files back into run.out and run.err and removes all three temp files. EachCommandPrintsAsDocumented checks the printed shape of each command, for example the return report matched by a regex. RefusesBadCallsWithStatusTwoAndOneLineOnStandardError checks that bad calls exit with status 2, print nothing on stdout and print one "tandora-analyze:" line on stderr. A third test, PaysPriceTheTableGivenAndTheSimulatorReports, holds the --pays and simulate checks.

That third test is really more of what the first one asserts: what a documented command prints. Keeping it apart scatters the output contract, and its name joins two unrelated claims. I'll move its body, with its explanatory comment, to the end of EachCommandPrintsAsDocumented. The refusal test stays where it is, since it covers a different contract. The comment's arithmetic stays word for word because it explains the expected number: with 9/6 pays and a royal worth nothing on five coins, holding Ah Kh Qh Jh gets (8 × 6 + 3 × 4 + 12 × 1) / 47 = 1.531915 per coin.

The assertions themselves stay as they are. "return jb85 --pays 250,50,25,9,6,4,3,2,1" must start with "return 99.5439\n". That pins down that the 8/5 game given 9/6 pays is priced as 9/6, not by the pays its name implies. The holds run with "--royal5 0" must exit 0 and contain "hold Ah Kh Qh Jh ev 1.531915\n". The simulate run with 20000 hands, one thread and "--draw game" must match the return-with-ci95 line, "hands 20000", a hands/s line and exactly ten category lines with eight-decimal frequencies. I keep --threads 1 and the loose \d patterns because the simulated numbers are random and the timing varies. Only the format and order are exact.

One trade-off: after the move, an early failure in the merged test does not stop the later checks, because EXPECT_* is non-fatal. But a failing --pays check now reports under the broader test name. I accept that. Two of the expectations still stream run.err or sim.out on failure, so the cause stays visible.

For the reader in runTool, the current loop builds a named ostringstream, inserts the file's rdbuf and copies str() out. I'll reduce it to one expression that inserts the ifstream's rdbuf into a temporary ostringstream and calls str() on the result. This depends on the rvalue stream inserter returning the derived stream type, so that .str() is reachable. I should check that the project builds with a standard and library where that holds, probably C++20 given the structured bindings and the other modern forms here. The pair-of-pointers loop over ".out" and ".err" and the remove loop stay unchanged.

Nothing else in the file should need to change. The test count drops by one, so any CI filter or list that names PaysPriceTheTableGivenAndTheSimulatorReports would need a look. Once the change is in, I'll run the suite and confirm that the merged test still passes and that the refusal test is untouched.